The client's TLS setup can be told which authorities to trust, through ssl-ca or ssl-capath, but it cannot be told which certificates those authorities have since revoked. A server that presents a revoked certificate is still accepted as long as the chain verifies. Users need ssl-crl, a PEM file of revocation lists, and ssl-crlpath, a folder of lists under their hashed names, as the reference client offers. With either set, a verified server certificate that a list revokes must be refused. A list file that is unreadable, or a folder given as the list file, must produce a clear error before connecting.

Today CreateTlsContext creates the SSL_CTX and sets peer verification when the mode verifies. LoadAuthorities loads the CA file or folder into the store, and the code then limits ciphers and loads the client certificate. Nothing puts revocation lists into the store, and no CRL flags are set. OpenSSL therefore never consults a list. Other parts of the work probably thread Crl and CrlPath from the options into TSslSettings, and SslSettingsProblem already checks the file and folder for readability. That leaves the context setup here to actually use them.

I will add a step right after the authorities load. It returns early when both settings are empty, so nothing changes for current users. For the file, I refuse a folder with a message that points to ssl-crlpath, then add a file lookup and call X509_load_crl_file. Fewer than one list loaded counts as a failure reported with the OpenSSL reason. For the folder, a hash_dir lookup reads hash.r0 files lazily, only when the issuer's list is needed, so at setup I can only check that the directory was added. Then I set X509_V_FLAG_CRL_CHECK together with CRL_CHECK_ALL. That way the intermediates are checked as well as the leaf. Setting flags on the store rather than on each SSL keeps this in one place.

One consequence needs stating in a comment: with CRL checking on, a certificate whose issuer has no list fails verification. A user who supplies a list only for the root will see intermediate-signed chains refused. That matches OpenSSL's semantics, so I keep it and document it. The tests should sign CRLs from the test CA, in a file and in a hashed folder. They should check that a revoked server certificate is refused and an unrevoked one accepted, that a missing list file fails early, and that a folder passed as ssl-crl fails.